The simulation code pulls in the forecast engine and the recomputation module only to reach two small helpers. One is the output's error variance and its degrees of freedom; the other is the percentile ranks of simulated values. Each helper should sit with the code it belongs to, so the simulation depends only on forecast variance, with no change in behaviour.

Today `output_error_dof` and `output_error_variance` are defined in the forecast engine after its anonymous namespace. `percentile_ranks` and its `PercentileRanks` struct live in recomputation. The simulation uses `output_error_dof` in `pool_scale` and probably `percentile_ranks` for its limits. That is why it includes both the engine and recomputation headers. I will move the two variance helpers into this forecast-variance file, beside `vanishing_variance`. They describe the output's one-step error variance, which is what the forecast variance and limits consume. I will move `percentile_ranks` into the simulation, its natural user. I keep the bodies verbatim. The degrees of freedom fall back to N when NPMOD leaves none. The residual range starts at `max(IAAPTR, 1)`. With no residuals the variance is 0.

This file now needs `records/work_areas.h`, probably for YW. The engine must include the forecast-variance header to keep calling these helpers. The simulation's include of the engine and recomputation headers can then be replaced with the forecast-variance one. Other callers of these functions still need a look to confirm their includes. The percentile-ranks test should move to the simulation tests with identical cases, including NSIM of 0 and 1 and negative confidence, so it pins down that the ranks are unchanged.